The screenshot tool saves the "guida" help dialog right after it is constructed, with no topic selected. The image therefore probably shows an empty or default help window and is of little use in documentation. The "guida" screenshot should show the help dialog with the start-menu help topic loaded, so it looks like what users really see.

Right now `shootDialog` builds the dialog on the owner, calls `show()`, and saves it. Nothing happens between construction and capture. That works for the info, splash and calendar dialogs, but `TfrmGuida` is a help viewer. Its content depends on which topic is shown, and a freshly constructed one is probably blank. I need a way to act on the dialog before it is shown, without writing a separate function for each dialog.

My plan is an optional third parameter, a `std::function<void(Dialog &)>` that defaults to empty. When it is set, it runs after construction and before `show()`. Existing calls stay unchanged. For "guida" I pass a lambda that calls `ShowTopic(HelpStartMenu())`, which means including "HelpTopics.h". The file may also need `<functional>` unless another header already brings it in; I should check. `show()` follows `ShowTopic`, so the topic is loaded before the widget is saved. Whether `ShowTopic` loads its content synchronously still needs a look, because async loading could still produce an empty capture. The check is simple: the regenerated guida image should contain the start-menu text, and the other screenshots should not change.